When an edit area's font changes, or new elements are inserted, a single refresh of the area does not size it correctly. The area measures its height against the caret's previous height, and it measures elements before they take the area's font and recompute their own sizes. The result is an area sized for the old font or for unmeasured elements, with elements placed inside a box of the wrong size. One refresh should give the area its final height and width, with elements placed to match, whatever changed beforehand.

Today `TEditArea::RefreshDimensions` sets its height from `CalcHeight()` and its width from `CalcWidth(Count())` first. Only after that does it call `RefreshEquations`, which pushes the font and background colour into each element and runs the element's `RefreshDimensions`. So the measurements read element sizes, and probably mid-lines, left over from before. A newly inserted element has no mid-line set yet, and after a font change the elements still have their old sizes. On top of that, `CalcHeight` starts from `FCaret->Height()` and `CalcWidth` adds `FCaret->Width()` per element. The caret only updates in `RefreshCursor`, which runs last, so it still reflects the old font.

I want to refresh the elements before measuring anything. I will split `RefreshEquations` into two steps. `RefreshElements` sets font and colour and refreshes sizes. `PlaceEquations` sets left and top. `RefreshDimensions` then becomes: refresh elements, set height and width, place. I keep `RefreshEquations` as both steps in sequence, because other callers probably rely on it refreshing and placing without resizing the area. I could just call `RefreshCursor` first, but the caret's placement probably depends on element positions, so that would only move the ordering problem.

For the caret, I take the value `TEACursor::RefreshDimensions` is about to assign instead of reading the caret. Its height is `Font().Size()`, and its width becomes a shared `CaretWidth` constant of 2, which the gap in `CalcWidth` and `PlaceEquations` also uses. An empty area still gets width `Font().Size()`, and the element loop does nothing. A test should change an area's font, call `RefreshDimensions` once, and check three things: the height matches the new font and the new element heights, the width matches the new element widths plus gaps, and each element's top centres its mid-line on the new height. The same checks should hold right after inserting an element.